Opening and closing pictures are stretched to the output frame without keeping their proportions. A square photo in a wide frame comes out distorted, even though list pictures are fitted with black or the background picture in the bands. They should be fitted the same way, and stretched only when the user asks for stretching. Also, a very large photograph is decoded at full size, which wastes memory and can fail the allocation limit, even though the frame is far smaller.

Today LoadImage loads the picture at its own size through loadPictureBitmap and readPictureFile, draws the added images, texts and frame picture on it, and then stretches the result to Width x Height. It ignores the picture's shape. I want LoadImage to take the same fit options that list pictures use and to place the picture with DrawPictureFitted, so bands get black or BackgroundBitmap and Tensile still stretches. I'll give the fit argument a default of {} so existing callers build unchanged. When Width or Height is below 1, Bmp is simply the work image converted to RGB32, with no fitting.

For decoding I'll add DecodeSizeFor(pictureSize, need). It returns the picture's own size unless its shorter side exceeds twice the frame's longer side. In that case it scales down, keeping the shape, so the shorter side equals that bound. That leaves room for zoom and for a rotated picture. An invalid or empty need keeps the picture's size, and no dimension drops below 1. readPictureFile then uses QImageReader::setScaledSize, and JPEG can decode directly at a reduced scale. The frame producer's default loadPicture should pass the frame size too. Tests should cover a square picture in a 120x60 frame with black bands, the same with background bands, and Tensile filling the whole frame.